The benchmark code that fetches the CLIPBOARD selection repeats the same request sequence in two places: once in the forked child that reads a selection or property, and once in the plain in-process fetch. Both create a throwaway window, ask the clipboard owner for UTF8_STRING into a property named BENCH, and wait for the SelectionNotify reply. Any fix or tweak to how the request is made has to be applied twice, and the copies can drift apart without anyone noticing. I want one shared place for this step, with no change in how either fetch behaves.

Today ChildFetch and PlainFetch each open-code the same steps. They call XCreateSimpleWindow on the root window, select PropertyChangeMask on it, and intern the "BENCH" atom. They then call XConvertSelection for CLIPBOARD with target UTF8_STRING and CurrentTime, and loop on XNextEvent until a SelectionNotify arrives. After that the two diverge. The child checks for an INCR type and follows the incremental transfer. PlainFetch builds its byte string or returns empty when the owner refuses. Only the shared prefix is the problem.

I'll pull that prefix into a free helper, RequestClipboard, that takes the Display. Each caller still needs three things afterwards: the window to read the property from, the property atom, and the SelectionNotify event itself, since the reply event may be checked to see whether the owner refused. I return the window and hand back the atom and event through references. That keeps each caller's later code almost untouched: it still reads from `self` and `property` with XGetWindowProperty. I could bundle the three into a struct, but that would mean renaming uses further down both functions. A plain out-parameter pair is the smaller edit.

The helper has to sit above ChildFetch so both callers can see it, next to Median. Behaviour must stay identical. The window is still a child of DefaultRootWindow on the caller's own connection. PropertyChangeMask is still selected before the conversion request, which matters for INCR, because the property-change events must not be missed. The wait loop still discards every event that isn't SelectionNotify, exactly as before. The property atom is interned after the window is created, and that order doesn't matter. I also make `self` const in both callers, since neither reassigns it. That needs a quick check on the rest of each function.

There is no new behaviour to test. The existing benchmark runs should pin this down. A large clipboard payload forces an INCR transfer through the child path, and a small one takes the direct path. Both fetches should return the same byte counts as before, and the child should still exit with 0 when the expected size arrives.